Key recordings lose the moments when the game window loses focus. The game pauses when focus goes, but the script has no way to say so, and replay always reports the application as active. A replayed game therefore runs where the recorded one was paused and drifts away from it. Scripts should be able to mark frames where the window is inactive, written as AWAY in any letter case, so that replay leaves the window at the same frames.

In this file, ReadKeyScript turns each word after the frame number into a virtual-key code through VirtualKeyFromName and throws "unknown key" on anything else. TScriptedKeySource::SetFrame clears down_ and sets the keys of the last line whose frame is not after Frame. Activity exists in neither place. I am adding an AWAY word to the script format instead of treating "all keys up" as inactive, because all keys up is a normal state and does not mean the window lost focus. The header holds kAwayWord, and a shared IsAwayWord helper compares against it after upper-casing the word. That keeps any letter case working, as key names already do. The headless stdin reader can use the same helper.

The parser checks for AWAY before the key lookup, so the word never reaches the "unknown key" throw. It sets line.Away and keeps reading, which means AWAY can sit alongside keys on the same line. SetFrame sets active_ from the current line. Before the first line, current is null, and the source counts as active, matching what happened before this change. The recorder, the player and the stdin path need matching updates. A test should pin down that "10 away" and "10 LEFT AWAY" parse with Away set. It should also check that a later line without AWAY makes the source active again.